When the generate command writes a POV file, the file holds only the object: there is no camera and no lights, so povray cannot render it as it is. Users want a switch, named --scene, that adds a camera and lights looking at the object. The convert and apply commands should get the same switch.

The generate command now takes -o, --type and --caps as options with values, and --radius as its only bare flag. Its help text has no way to ask for a renderable POV scene. The core settings record is gaining a pov_scene byte that makes the POV export write a camera and lights. The convert and apply commands are getting --scene as a bare flag, so generate should match them. It is a bare flag, so it goes next to --radius in the flag list, not among the value options. The help line should read the same as convert's.

Here, in generate, I only declare the flag and document it. The part that turns --scene into pov_scene = 1 is probably shared argument handling, and that still needs a look. I am not sure what --scene should do for formats other than POV. A test should check that generate accepts --scene without an error, and that its POV output then holds a camera and a light source.